The super-resolution core asks each candidate step to fill whole cost, value and companion planes, and then the core inserts them into the candidate buffer itself. The candidate steps should own the insertion into the slot range the core gives them. That way a step can later insert row by row without writing full intermediate planes. The buffer contents must not change.

In superRes2XCore, every spatial direction pair and every temporal offset runs the same sequence. It calls Traits::spatial or Traits::temporal, which write cost, value and companion. Then it calls buffer.insertCandidate with a fixed slot range: 0 to spatialSlots − 1 for spatial, and spatialSlots to spatialSlots + temporalSlots − 1 for temporal. Because the insertion lives in the core, a Traits implementation cannot merge generation and insertion. The field generators already gain insertSpatialCandidate and insertTemporalCandidate for exactly that.

So I pass buffer, first and last into the Traits calls and drop the separate insertCandidate in the core. The 8-bit three-plane Traits keeps its old behaviour by calling insertCandidate at the end of each step. Every other Traits used with this core probably needs the same signature change, and I still need to check them. The core still passes cost, value and companion, since some steps still produce those planes. Tests should confirm that the buffers come out identical to generate-then-insert across sizes, gates and slot ranges, including ranges clamped past the slot count and buffers without companions.